Toggling the "active employees only" checkbox on the schedule workspace sends a fresh query to the database every time. It also refreshes the first-run guide on each toggle, which runs its own row counts. The employee list is just a filtered view of data the form could already hold. The workspace should read the employee list from the shared workspace data once per fill, so that flipping the filter does no database work and the list looks the same as it does today.

FillEmployeeList currently builds one of two SQL strings depending on ckEmpsActive. They differ only by "WHERE IsActive = 1" and are both ordered by ServerFirst, ServerLast. It runs the query through ScopedQuery and adds each name to lbEmps, with " (Not Active)" appended when IsActive is 0 and the ServerID stored under Qt::UserRole. It then calls UpdateFirstRunGuide and ShowEmployeeHours. The sibling files are dropping ScopedQuery in favour of WorkspaceData accessors such as schedules, positions and counts, so the employee list should follow. The checkbox is only a filter, so I don't want it to hit the database at all.

I'll split the work in two. FillEmployeeList fetches WorkspaceData::employees() into a member, EmployeesShown, then calls a new showEmployeeList and UpdateFirstRunGuide. showEmployeeList clears lbEmps and walks the cached entries. When activeOnly is set it skips any entry whose isActive is not 1, matching the old SQL filter. It keeps the "(Not Active)" suffix for isActive == 0 and ends with ShowEmployeeHours. The checkbox handler then needs to call showEmployeeList rather than FillEmployeeList, and the header needs the new member and method; I still need to check both. Ordering now depends on employees() returning rows sorted by first and last name. A test should pin down that filtered and unfiltered views match the old output, including the suffix, the item order and the UserRole ids.